Exported event listings in text, CSV and JSON show only the events. They do not say which device, period or filters produced them, while the printed report's heading does. A listing handed to someone else cannot tell them what it leaves out. Every export should open with the same description of its query that the printout carries.

Today HeadingFor builds the printed report's heading in one pass. It sets the title, then pushes the device line ("Устройство: NAME" or "Устройства: все"), the period line built from query.from and query.to, and "Отбор: " plus FilterText, and then appends the printed-at time. The exporters need exactly those three query lines but not the title or the timestamp. So I am moving the device, period and filter lines into their own function, QueryLines, which returns a vector of strings. HeadingFor then just assigns it to heading.lines before adding the time. I am not copying the wording into the exporter. One function keeps the printout and the exports saying the same thing, and the period edge cases stay in one place: neither bound gives "всё время", and with both bounds "с … по …" is joined by a space.

QueryLines has to be declared in the heading's header so the listing writers can call it. Their Start then takes the query. Text and CSV write the lines, an empty line, and then the header. JSON gets a "filters" object. The listing tests must skip QueryLines(query).size() + 2 opening rows.